When a core data file is emptied, the game carries on silently with odd results. This applies to a font's characters file, Story\story.txt, Story\tileparams.ini and a level's trigger file: texts vanish, the start is reset, every tile blocks, or triggers are gone. Each such file should be named once, with what follows from it, so a broken install can be diagnosed.

Today these loads treat an empty file as if nothing were wrong. Font_Load reads the characters text and goes on with no glyphs. GameScreen_LoadStoryStart ignores the result of IniFile_Load, so every default applies. TileParams_Load fills every table with 0. StoryWorld_LoadLevelTriggers returns quietly when OpenRead fails. None of them reports anything. A missing story.txt or trigger file is a legitimate state, so I can't simply make failure fatal. I only want to speak up when the file is present but holds nothing usable. For the ini files I'll walk sections, instances and keys and count values, so a file of comments only also counts as empty. For the trigger file I'll reread the bytes to tell "is empty" apart from "holds no record archive" and from a fault noted in the data pack. Levels are entered repeatedly, so everything goes through NoticeDataFileOnce.

The test should pin down the exact notice text for each of the four files, with backslashes kept in the ini paths and the trigger path printed as it is given. It also has to show each notice is named once. So the game is driven into the start level with --start-walking and closed a little after the capture, long enough that trigger loading happens.